The sources are formatted inconsistently. Some short functions span three lines while others sit on one. Some braced initializer lists have spaces inside the braces and some do not. Long boolean conditions break before their operators in one place and after them elsewhere. Trailing comments are aligned differently from one declaration to the next, and some closing namespace braces carry no label.

I want the whole code base to follow one formatting style. Every file should look the same, and future changes should show only real edits, not whitespace churn. Behaviour must not change at all.

In this reader file, several spots are hand-formatted in ways that disagree with the rest of the project. The `MailboxFileReader` constructor has an empty body spread over three lines. `ReadEudoraMailbox` is a one-statement forwarder to `ReadSeparated` that still takes its own braces on separate lines. The three `LineSplitter` constructions pass designated-initializer options with spaces inside the braces. The separator test in `ReadSeparated` breaks its long condition with `&&` and `||` leading each continuation line. None of this is wrong, but it does not match what a consistent style would produce. The other files have the same kind of drift: trailing comments with uneven padding, long initializer lists packed onto lines past the width other code keeps to, and an unlabeled closing namespace brace in a test.

Fixing the few spots someone happens to notice would leave the drift in place and let it creep back. Instead, I apply one formatter configuration across every file in a single pass. Short bodies collapse onto one line where they fit. Braced lists lose their inner spaces. Binary operators end a line rather than begin the next. Trailing comments align per block. Closing namespace braces get a label. Long lists that overflow are broken one element per line or wrapped to fit.

The main risk is touching meaning while moving whitespace, so I check the delicate spots. The separator condition in the lambda must keep exactly the same parenthesisation: the first-byte 'F' test guards an or of the configured separator and the mbox "From " case, which requires `mboxSeparators` and `afterEmptyLine`. The lambda captures, the string literals passed to `ReadSeparated`, and the option values for each splitter must stay byte-for-byte identical. In the record code, the offset constants and the string-field table keep the same values and the same order. Only whitespace moves.

Everything else follows from running the same formatting over the remaining files. Nothing else in the project needs to change to accommodate it. Since no behaviour changes, no new unit test is called for. The existing reader, record and mail-check tests should pass unchanged, and their own reformatted initializer lists must keep the same elements in the same order. The most useful safeguard is probably a formatting check in the build or review process, so that the style stays pinned and hand-formatted drift is caught before it lands.